When a movie embeds several fonts with the same name and style, text fields are measured and drawn with whichever has the lowest id. A field that names its own font can then be laid out and painted with the wrong glyphs and advances. Among same-named fonts, the field's own font should be used.

Today `TextMetrics::embedded` walks the movie's fonts that match the format's name. It files each into an exact-style slot or a by-name slot and keeps the lowest id in each. The result is cached in `embedded_`, keyed by name, bold and italic. The field's own `fontId` plays no part, so two fonts that share a name and style are told apart only by id order. This probably matters wherever authoring tools embed a subset per field. I want the metrics object to hold the field's font id, so the slot comparison lets that id win. Lowest id stays the fallback. The cache has to be cleared whenever the preferred font changes, because entries chosen under another preference would be stale.

The id is optional, because a field need not name a font. Both paths that build metrics need it: `Machine::fieldLayout` and the painter's `TextFaces` in `paintField`. If they disagree, layout and drawing would differ. A test should embed two same-named fonts with different advances and check that a field naming the higher id measures with that font. It should also check that a field with no font still gets the lower id.